The main window gives no way to reach the file manager. Users need a button on the menu bar that opens it. From the list it shows, they can add a specification to the job or restore a saved layout. It should follow the interface language, and one window should serve the whole run.

Today TfrmMain has a menu bar and help actions but nothing that opens a file manager, and it keeps no reference to one. The file manager window, TfrmFM, needs hooks from the main window: the program folder, the language, and what opening a specification or a layout does. So the main window has to own it. I'll declare a QToolButton named bFM, placed as the menu bar's corner widget, plus a TfrmFM pointer. fileManager() creates the window lazily, wires the callbacks and then returns the same instance on every later call. showFileManager() shows, raises and activates it. I'm choosing one window for the whole run over a fresh dialog each time, so the folder and filters survive between openings. I'm putting the callback wiring in its own source file so main_window.cpp doesn't grow further.

There are edge cases. ApplyLanguage must reach the file manager only if it already exists. Restoring a layout must refuse while a calculation runs. Prepared reports have no handler yet. A test should click bFM and check that the window is visible and lists the program folder. It should also check the kind filter, and that opening a job and a layout works.